The benchmark file still drives the serial view the old way. It calls the receive, port and report members directly on CChildView and picks the Orvane 1.1 conversion with a dedicated setter. The view's receive side is moving behind a session object, and conversions are now chosen by number from the conversion registry, as the line-noise and receive-flow tests already do. Because of this the benchmarks no longer match the view's interface. They need to be brought in line so they build and keep measuring the same append and streaming paths as before.

Today the AppendLines benchmark keeps calling view.AppendReport(line) until the first trim, which is signalled by a non-zero return. It then appends inside the timed loop and reads view.Report().Length() for the report_chars counter. StreamInto records bytes_per_second from view.ReceivedBytes() and report_chars from view.Report(). OrvaneStream115200 works through the view directly: it calls view.Ports().SetUserPath for COM7, then view.SetRxOV11(), view.SetReceiveEnable(true) and view.ComReopen at 115200. The tests now reach all of these through view.Session(), and the per-conversion setters have been replaced by SetReceiveConversion taking an int. So this file, which is probably built with the others, has to move with them.

The fix is to route every one of those calls through view.Session() and to select the Orvane 1.1 conversion with kConversionOV11 from conversions/ConversionRegistry.h, which I include here. I could keep a thin forwarding shim on CChildView so the benchmarks stay as they are. But the tests already dropped the member-function-pointer style, and keeping two routes to the same state would hide which object owns it. The benchmark should exercise the same path the application uses. The view itself stays the widget that is resized and shown, and it is still what StreamInto receives, so only the receive-side calls move.

The semantics must not shift. AppendReport on the session must keep returning zero until the first trim, or the fill loop never ends. ComReopen must keep returning 0 on success, or the benchmark skips with "cannot open the pseudo-terminal". Setting RawMode to 0 still happens before the reopen, as it does now. The existing tests already check that conversions run through the session and that received bytes are counted. For the benchmark, it is enough that it compiles and reports non-zero bytes_per_second and report_chars.